Two places around image files behave badly when a file name turns out not to be a plain file. Detecting an image's format opens the file with an ordinary open and reads its first bytes, so a FIFO or device there can block or never end. The SVG drawing context also writes its side pictures by checking that a name is free and then opening it by name, so whatever appears there in the meantime gets written through. Format detection should read only regular files, and a picture should be writable into a file the caller already has open.

Today `vqImage::FindHandlerForFile` calls `fopen` on the name and `fread`s up to 16 header bytes. Opening a FIFO for reading waits for a writer, and a character device can keep returning data, so format sniffing can hang. I will open through `vqFile::OpenRegular(fileName, nullptr, nullptr)` instead. It probably refuses anything that is not a regular file, though I still need to confirm exactly what it checks. Then I do a single `::read` into the header and `::close` the descriptor, which needs `<unistd.h>`. A negative descriptor or a failed read leaves `n` at 0, and the handlers' `CanRead` then rejects the empty header. A short read is fine too, since `CanRead` checks the size it is given.

Writing side files safely means creating the file once, exclusively, and encoding into that same open stream. Handing a name back to a handler that reopens it would bring back the gap between the check and the open. So `vqBitmap` gets a second `SaveFile` that takes a `vqFileOutputStream`, finds the handler by type, and logs an error if there is none. `vqImageHandler` gets a virtual `SaveStream` whose default logs that the handler (named by `m_name`) writes only to named files and returns false. Handlers that have not been converted then fail with a clear message instead of quietly doing nothing. The PNG handler overrides it, and the SVG context uses the new path.

Tests should check that sniffing a FIFO returns promptly without finding a handler, and that a real PNG is still detected. They should also cover the stream save with an unknown type and with a handler lacking stream support: each must return false and log the error.